In the test for a solved row whose smile is exactly as large as the sad face and hides it completely, there is only a check that the two pictures share a pixel rect. Nothing proves that a click on that spot still goes to the smile and leaves the row solved. That case should be covered too.

When pointOfWrongMarkBesideSmile finds no point, the test compares the pixelRects of r.right and r.wrong and returns. That only shows the smile covers the sad face. It does not show what a user meets there. The other branch checks the "nog een keer" tooltip beside the smile, so the covered branch should check the user's side as well: hovering at centreOf(f, r.wrong) gives no tooltip, and a click there must not count as a wrong guess.

I'll reuse the existing helpers rather than add new ones. After the pixelRect check, I expect toolTipShownAt to return an empty string. Then I click r.wrong, check that its image is still visible, and call verifyPictures with all flags false so the row's pictures are confirmed unchanged, meaning still solved. What this pins down is that a fully covered wrong mark does not pick up clicks or tooltips, which depends on the smile being on top in hit-testing.